The decoder is about to refuse bytes without a byte-order mark when they look like UTF-16 without its mark. The fuzz harness treats any refusal of unmarked bytes that do not end in a zero byte as a failure, so it would flag this intended refusal as a bug. The harness needs to accept that case while still catching every other refusal of unmarked input.

Today the harness catches ChybaSouboru from DekodujRadky and checks two things: whether the bytes start with one of the three byte-order marks, and whether they end with '\0'. If neither holds, it calls Selhani("bytes without a byte-order mark were refused"). The decoder will soon throw for unmarked input whose zeros sit at every other offset, with a message saying the file is most likely UTF-16LE or UTF-16BE "bez značky kódování (BOM)". Random fuzz input with enough zeros at one parity will hit this and trip the check.

I could copy the parity heuristic into the harness, but that would duplicate its thresholds, the 64 KiB sample and the rules for trailing zeros, and the copy would drift from the decoder. Instead I keep the exception as e and look in e.what() for "bez značky kódování". This relies on the message text, and that text is already pinned by the unit tests in ZpravaUtf16. I also update the header comment so it lists this new exemption among the properties the harness checks.